Several layout problems show up in multi-column reports that use kept blocks and repeated headers.

First, when a kept block moves whole to a new page, the side-by-side subreports of a band inside it still start on the old page, at the old position. Second, a header repeated at the top of a new column is printed even when it leaves too little room for the band that caused the break. Third, a repeated header runs its subreports again. Fourth, a record kept with a footer loses its column when the block moves.

Subreports need the moved position. Headers that would crowd out the breaking band should be dropped along with their child bands. Moved blocks should keep their column layout.

Today a break is made through `breakFor`, which temporarily sets `breakNeed_` and restores it afterwards. `NewPage` also adds the moved block's height to `breakNeed_` around `initPage`. A repeated header that may split works against `headerReserve_` and is cut to leave that much room, rather than filling the column. This spreads one idea, "how much room the breaking band needs below the repeated headers", over two members and a helper. It also never lets a repeated header be skipped. The header always prints, even when the band it was repeated for then cannot fit. I want one value, `repeatNeed_`, set by `showBandOnce` and `NewPage` under a scoped save-and-restore. A header repeated at the top of a new column that would leave less than that much room is left out. `showBandOnce` then returns false, and `ShowBand` stops its loop there, so the header's child bands go with it. `splitBand` gets an optional height limit: the band prints only its first part at that height and drops the rest. That is probably how a flowing header gets cut to the room it is allowed.

Separately, a header shown again should run none of its subreports, because their records belong to the place where the header first appeared. The current guard in `prepareViews` tests `repeated`, and `repeated` excludes `flowingHeader_`. So a flowing header that repeats runs its subreports again. The guard should test `showingHeaders_` directly.

The subreport problem comes from `showSubreports` capturing page, column and Y once, before the loop over the subreports. If a kept block holding the host band moves while one subreport runs, the later subreports still start from the stale coordinates. A plain flag would not be enough, because nested subreports can trigger moves of their own. Instead I record the last move: the page and store position it came from, the page and column it went to, and its dx and dy. I also keep a move counter. The host band is the last object on its page, so `showSubreports` can compare its store position with the move's source position. When the counter changes and the host lay inside the moved range, it shifts its saved position and drops the outer host bottom. The source page is taken before `CutObjects` runs.

Pasting needs care. Pasting at `keepX_` shifts the whole block to one left edge. A record kept with the footer may sit in a later column of its row, so every box should move by the same dx and dy instead. The preview store allows that through a per-box callback; other stores keep the old call. `bodyTop_` only covers page-level body tops. For later page columns I add a map from (page, column) to the top and bottom of that column's headers, which needs `<map>`. When a block spanning columns is cut away, the entries for columns after `keepColumn_` on the current page must be erased, much as the footed columns from `keepColumn_` on already are.

Tests should cover these cases. A kept block with side-by-side subreports that moves to a new page must have its subreports start beside the moved host. In a multi-column report, a band too tall for the space under a repeated header must cause that header and its children to be omitted. A repeated header that owns subreports must not print their records twice. A moved block must keep a record in a later column in that column.